The date builtins read a failed conversion as -1, but -1 is also a real instant, one second before 1970-01-01 UTC, so a caller cannot tell "no such date" from that moment. Fields that leave the range should read as 0, like texts that are no dates, and a real date just before the epoch should come back as itself. Numeric arguments given for date fields should also stop wrapping around at 32 bits, so that an oversized value cannot quietly land on some unrelated, plausible date.

Today `local_instant` and `utc_instant` return an `int64_t` and use -1 to mean failure. `cvdate_element` passes that through for texts that parse but do not convert, and `date_utc_body` wraps whatever `utc_instant` gives in `value_from_date`. So DATE_UTC with fields out of the instant range gives a date of -1, and DATE_UTC(1969, 12, 31, 23, 59, 59) gives the same value for a good reason. The header comment even documents "failed conversions give -1". Since the date core is changing `local_instant` and `utc_instant` to report success as a bool and write the instant into an out parameter, I follow that here. A failure now gives `value_from_date(0.0)`, the same as unreadable text. I fold the parse check and the conversion check into one condition in `cvdate_element`, and I take `offset` off in both branches. Before, it applied only to the UTC branch, so the local path probably gets a zero offset from its caller. That still needs a look in `cvdate_body`.

`int32_of` uses `cut_to_32_bits`, which wraps. A huge hour or second can fold back into a small one. I switch it to `saturate_int32`, which matches what `count32` and the range builtins do elsewhere. A saturated field either converts or fails the date core's range checks, and a failure now reads as 0.

Tests should pin a few cases. DATE_UTC one second before the epoch returns -1 as a genuine date. Fields past the instant range return 0. CVDATE of a text that parses but does not convert returns 0, in both local and UTC modes. A field argument just above 2^32 no longer yields the same date as its wrapped value. The header comment needs to say that failed conversions read as 0.